The render thread pool hogs processors when the machine is busy with other work, or has fewer cores than pool threads. Idle workers and the calling thread busy-spin while waiting, which starves the very thread that still has to finish a part, so renders stall badly under load. Waiting threads should give way to work that can make progress.

Today `run` wakes sleepers, does its own share through `work`, then spins on `spinPause` until `m_done` reaches `count`, with no limit. Meanwhile `workerLoop`, after a generation ends, spins in batches of 64 `spinPause` calls, reloading `m_claims`, until `kSpin` runs out, and only then goes to sleep. `spinPause` keeps the thread on its processor. When processors are oversubscribed, a thread still inside a part may be descheduled while others burn whole timeslices spinning for it, so the render's progress hangs on the scheduler.

My plan is to keep the caller's fast path: it pauses for the first 64 iterations, since parts usually finish promptly, and after that it calls `sched_yield` on each pass. Workers in their post-run window call `sched_yield` every iteration and reload `m_claims` each time, still bounded by `kSpin` and still falling back to the existing sleep path. I'm not lowering `kSpin` or sleeping sooner, because that would cost wake latency between back-to-back renders. A test should run renders while more busy threads than cores are running and check that they finish without long stalls, and that results stay correct.